Values that may not be text, such as binary strings and geometry, have no settled way to be shown in the result grid. It is wanted that each such value shows as hex when it is not readable text, and that this choice is made once per value when it is stored. Then painting never has to inspect the bytes again, and what the grid shows, its cut text and its key literal always agree.

Right now the result set only keeps a per-row null bitmap for each column. The bitmap grows lazily up to the last NULL, and isNull does the byte and bit arithmetic inline. The header has no way to ask whether a stored value should show as hex. I want to record that in the header: each column gets a second bitmap of the same sparse kind, and showsAsHex reads it. To avoid writing the bit logic twice, I am moving it into shared setBit and testBit helpers, and appendNull will use them too.

The decision belongs in endRow, after the whole row is written. A value can arrive in pieces, so it is complete only then. To keep endRow cheap, the constructor records which columns HoldsRawBytes applies to, so endRow does not scan every column. NULL values are skipped. The fuzzer needs new checks. showsAsHex must match ShowsAsHex on the stored bytes. The whole display text must start with the cut text. A hex value's display text and key literal must both be its hex. Non-hex geometry must display as geometry. Any other value must round-trip to its unpadded bytes.